The OpenSettings command in the main window does nothing: the settings dialog never opens from the menu. It should open the settings dialog. It also has to hold up when the sleep timer runs out with "Close application" while that dialog is open. The program should then end with code zero and keep the settings it already saved. An OK that reaches the dialog later must not write anything.

Right now `MainWindow::runCommand` puts `Command::OpenSettings` together with `OpenBrowser` in a do-nothing branch, under a comment saying those come with their own windows. The dialog's control ids and list contents live as local constants in the test helper header. So nothing routes the command to a settings dialog. My plan is to give `OpenSettings` its own case that calls an `openSettings()` in main_window_dialogs.cpp. `MainWindow` will implement `dialogs::SettingsHost`, with `reportedPlayerState`, `settingsChoices`, `storeSettingsChoices`, `disarmAdvance`, `playingEntryPath` and `forgetPlayingEntry`, the same way it already serves `SleepModeHost`. The test header will then reuse `dialogs::` constants so the ids have one source.

The tricky case is the sleep tick firing while the modal dialog runs. CloseApplication destroys the main window under the dialog, so an OK that arrives afterwards has no host. Storing the choices then would write to a dead window, or rewrite config.dat. The test pins this down. It changes volume to 95 and starts a one-minute count. Inside the dialog it advances the clock 60000 ms and checks that the main window is gone, then sends OK. It expects exit code 0, and config.dat still decodes with volume 95, the value saved at close, and nothing from the late OK.